When eval handles a sum, product or power that is not plain arithmetic, such as fib(n-1) + fib(n-2), it still passes the expression through evald's generic entry. That entry repeats work eval has already done and dispatches on a kind eval already knows. This costs time in a very hot path of recursive numeric code. The wanted result is that such expressions go straight to the numeric rule for their kind, with the same values and the same error messages as now.

Today, eval_arith and eval_sum fall back to eval_arith_general in this file. That function calls evald(s), raises "invalid terms in arithmetic expression" on a NaN error, converts any other NaN through NaNtoALGEB (raising "unable to represent result" on failure), and otherwise returns NewNumber. evald itself probably redoes an interrupt poll that eval has already made and then switches on the node type. Both are wasted, because the caller knows s is a SUM, PROD or POWER. I am replacing the fallback with eval_arith_value, which lives next to the numeric evaluators. It resets evald_lt, checks the stack, and calls evald_sum, evald_prod or evald_power directly. It keeps the same NaN handling and the same messages.

I am putting it in the numeric file rather than calling those helpers from here, so that their internals stay private. Anything that is not SUM or PROD falls through to evald_power. That is fine only because eval_arith is reached just for these three kinds, which I should confirm. GoodStackAddr now reads rsp directly, so the extra check adds no frame pointer. Tests should check that fib-style sums, products and powers give the same values, and that both error messages still fire.